The simulator's --version option does not report the program's version. It takes a number that sets the version word of the sample data file written by --write-sample-hex. The operator's dialog and the other tools use --version to print their own version, so the simulator behaves differently from the rest of the project. Bare --version should print the simulator's version and exit. Existing scripts that pass "--version N" to set the sample's version word must keep working, and a bad N should give a clear error.

Right now, main registers --version as a plain CLI11 option bound to the int `version`. It is range-checked to 0..65535, shows its default, and is passed to sim::SampleHex when --write-sample-hex is given. There is nothing to print the program's version. The dialog uses CLI11's set_version_flag with panel::VersionText, but I can't do the same here without breaking callers that pass a number.

I'll move the number to a new --sample-version option with the same range check and default, and point the --write-sample-hex help text at it. --version becomes an option that takes zero or one value, read into a string and shown as "[N]". After parsing, if it was given with no value, I print panel::VersionText("quivo-sim") and return 0. If it was given with a value, I parse it with strtol and base 0, so hex like 0x0102 still works as it did under CLI11's int parsing. The value must use every character and fall within 0..65535. Otherwise I print a short message to stderr and return 2. A valid value is assigned to `version`, so it overrides --sample-version if both are given. I need cstdlib and panel_texts.h.

One edge case: an optional value might take a following positional or option argument. CLI11 probably won't take a following "--flag" as the value, but I should check that. An empty string value can't be told apart from a bare flag. Tests should pin down that bare --version prints the version text and exits 0, that --version 258 and --sample-version 258 produce the same sample file, and that --version 70000 or --version abc returns 2.